When a transformer meets a node that lacks a required attribute, such as a role without its security tag or a config without a target mapping path, the read throws and the whole run fails. It also gives no hook to report the problem or carry on. An observer should be told which node and attribute are missing and be able to choose whether the run skips that piece and continues or fails as it does today.

Today the transformers read required attributes directly, for example role.GetString(SecurityTagAttribute) or m_config.GetString(TargetMappingPathAttribute). A missing attribute throws HRX out of TransformData and aborts everything. The base class holds an optional ITransformObserver, but nothing consults it on these failures. A query tool that wants to list every broken role in one pass therefore cannot do so.

I'll add a protected helper, ReadRequired, to the base class. It runs a read lambda and catches HRX. It then asks m_observer->OnMissingAttribute with the node, the attribute name and the error. If that returns true, the helper returns false so the caller leaves the item out. Otherwise it rethrows, and with no observer it also rethrows, so existing behaviour is unchanged. A lambda fits the call sites better than one bool-returning wrapper per getter, because some reads also construct a CSecurityTag inside the same try. Callers must then handle the skip. The role loop continues, ResolveInclude needs a way to report failure, and LoadRole should mark the role unusable.

Tests should pin down three cases: with no observer the error still propagates, an observer returning false rethrows, and one returning true drops only the affected role or include.